When a slab strip is designed with an area factor below 1.0, the required steel drops below the code minimum reinforcement ratio ρmin·b·h, because the factor scales the minimum too. A reduction factor should never push the provided area below clause 9.5.1's ρmin. Factors above 1.0 should still scale the minimum up.

DesignStrip takes the larger of the strength-based area and ρmin·b·h and then multiplies the result by areaFactor. With a factor under 1.0 the minimum itself shrinks, so a lightly loaded strip can come out below the code minimum. The minimum is a detailing floor that a factor on demand should not reduce. A factor above 1.0, however, is meant to be conservative, so scaling the floor up there is fine. The floor therefore becomes ρmin·b·h times max(areaFactor, 1.0). The strength area is still multiplied by the full factor, and the larger of the two is taken.

The sectionTooSmall paths need a look. The ξb·h0 capacity area is still scaled. The h0 ≤ 0 case returns the minimum, which should use the same clamped floor. Callers that relied on factor-below-one minimums may need updating. Tests should cover a zero or small moment with factor 0.8, where the result equals ρmin·b·h. They should also cover factor 1.2, where it is 1.2·ρmin·b·h, and factor 0.8 with a large moment, where it is 0.8 times the strength area.